When nothing is selected in the monitoring window, the model is handed an empty map, and every value that arrives for a group is thrown away. Switching back to that group then shows stale cells. Updates received while nothing is selected should be kept, so the table shows current values when the group is shown again.

In setNewData the row is bounded by the key's group, which comes from groupOf(key). When that lookup returns null the value is dropped. With nothing selected, the window calls setNameGroup with an empty string and setMapItem with an empty map, so every group is unknown and every update is lost. I could keep the previous map around, but the window decides what the map holds, and the model shouldn't second-guess it. So when the group is missing I'll still store the value and bound the row by a generous fixed cap, 1 << 20 rows. That keeps an absurd row index from growing the list without limit.

The early return that happens before the group lookup, for a list that doesn't exist, is left alone. So a group never shown still drops its updates, as the header describes. The header comment needs a line saying that groups the map lacks keep their values. I should also probably check whether cleanupOldGroups wipes these lists while the map is empty.

The test should set an empty name and map, send row 1, show the group, and expect "4" next to the other rows, which keep their values.